The transfer helper in the verification test assumes the transfer's own log line always comes right after the first line logged since the mark. If other lines come first, or more than one does, it checks the wrong lines. The helper should start from the transfer's own log line, however many lines come before it.

The transfer lambda records session.logSize() as a mark, answers the file dialog, clicks the button and waits for log output. It then returns logSince(mark).mid(1), which drops exactly one line. That only works if the request line is the single entry logged before the transfer's own line. If the dialogs or the request add more or fewer lines, the caller's checks shift by some lines and either fail or compare the wrong text.

I'll find the transfer's own line by content, using indexOf with a regular expression matching "SFTP task \d+ ...", and slice from there. The comment changes to say the result starts at the transfer's line. One edge case: if no line matches, indexOf returns -1, and mid(-1) on a QStringList probably gives the whole list. The wait condition before it probably still needs a look, to make sure such a line exists once it passes. The test should still pin down that the first returned line is the SFTP task line, followed by the verification line.